When the settings file is damaged (cut short, not JSON, or the wrong shape), the program does not recover cleanly: the failure surfaces during the main window's first show. I want the user told once, the bad file kept aside, and the program continuing on its defaults.

SettingsStore keeps the program key in one typed settings file under the XDG config directory, and failures throw ERegistryException. Nothing spells out what happens when that file exists but is not a settings file. From the startup comment, the error probably ends up in the main window's first show handler. I want a damaged file moved aside beside itself and reported once with ESettingsFileError, naming both files. The key still opens, empty, so readers use their defaults and the next write starts a new file. If the file goes bad while the key is open, a later call reports it instead. I am also tightening DeleteValue. It answers false only when the value was absent. A value that is present but cannot be removed throws rather than looking like one that was never there.

I would rather not leave the first report to whichever window reads first. So I am adding a static checkSettingsFile, which startup runs through guarded before WindowSet is built, and one box covers it. Tests should pin down several things. A truncated file, a non-JSON file and a wrongly shaped file each get moved aside and reported once. A second open is then silent and empty. DeleteValue returns false for a missing value and throws on a failed removal.